The remote monitor shows station data and alarms only in its own windows and history, so nothing else on the network can follow the station. Add optional publishing of station state to an MQTT broker, switched on and configured through the application's settings. It should follow settings changes while the app is running, and should be fully off when not enabled.

This class coordinates the monitor window and serial link with the history log, alarm watch, line recorder and an optional replay runner, which it holds as a forward-declared type in a unique_ptr. It has no notion of a broker. I mirror the replay pattern: I forward-declare a StationPublisher in remote::mqtt and hold it in a unique_ptr, so a null pointer simply means publishing is off. That keeps the publisher's header out of this header and lets the publisher be built or torn down at runtime. I also expose a publisher() accessor that can return null, so the status bar or tests can see the broker state. To react to setting changes I add a SettingsWatch member by value, which needs its header included. I place it before the history log so it is constructed before the members that may depend on it. Being declared earlier, it is also destroyed after them.

In the source file, the publisher is created or dropped whenever the watched settings change, and probably fed the same lines the history and alarm watch see. Replay probably needs a look too, to decide whether replayed data should be published. Tests should pin down that publisher() is null when disabled. They should also check that enabling or disabling through settings creates or removes it without a restart.